When the accelerator plan gets a very large additional-snapshot or segment count, the values are not held to any upper bound, and adding them can overflow an int. Such inputs should be capped to sane limits and never overflow, so a bad parameter cannot produce a garbage or enormous plan.

The plan already clamps the low end. A negative step count is treated as a large unsigned one and ends up at the step cap, snapshots never drop below one, and negative additions count as zero. The upper end is the gap. The additional count and the segment count are probably summed as plain ints, so a value near std::numeric_limits<int>::max() wraps before any clamp sees it, and an oversized but non-overflowing value just passes through. I plan to cap the additional count (256 looks right) and the per-step snapshot total (4096) separately, and to clamp each operand before adding, or add in a wider type. Clamping only the sum would still leave the overflow in place.

The existing table-driven test should gain cases that pin this down. An additional count of 5000 with 16 segments should give 16 + 256. Two billion additional over 16 steps should give 16 × (16 + 256) in total. INT_MAX for both additional and segments should give exactly 4096. A segment count of 100000 with no additions should still cap at 4096 per step, so two steps total 2 × 4096.